Measurement text typed into the rich-edit dialogs, for example an indent or a tab position, is turned into twips in a way that cannot tell a bad entry from zero. Text that is not a number becomes 0, and a huge number converts without any check. The dialogs need to reject entries that are not numbers or that lie outside a given range, so they can refuse them rather than silently store wrong values.

Today textToTwips strips trailing spaces, apostrophes and the letters of "cm"/"CM" from the text. It then parses the rest, first as a German-locale number and then with plain toDouble. If neither parse works it returns 0. Otherwise it scales by twipsPerInch, divides by centimetresPerInch for muCentimeters, and truncates with a small epsilon. Callers therefore cannot tell "0" from "garbage". A very large number also overflows when it is cast to int. I don't want to change textToTwips itself, because existing callers probably depend on that 0 fallback.

So I'll move the parsing into an anonymous-namespace helper that returns std::optional<double>, and the scaling into another helper. textToTwips keeps its old behaviour on top of them. A new checkedTextToTwips(text, units, limit) returns nullopt when the text doesn't parse or its magnitude exceeds 1e6. The 1e6 guard runs before scaling so the int cast cannot overflow. It also returns nullopt when the resulting twips fall outside -limit..limit. The header needs <optional> and a short comment, and the function needs <cmath>/<optional> available.

Tests should pin that "1,5 cm" and "1.5" still parse and that a unit-mark-only or empty text gives nothing. They should also check that values exactly at ±limit are accepted and one twip beyond is rejected, and that textToTwips still returns 0 for bad input.